intvector refuses sizes it cannot index, but a large and still-indexable request, such as about a trillion elements, goes straight to the allocator. That allocator may promise memory it cannot supply. Such requests should fail the same way an ordinary allocation failure does, with the same message and a null return. The test should cover this case.

Today intvector checks its bounds with leastArgument. It then allocates only when nh < LONG_MAX - 1 and the count times sizeof(int) fits in SIZE_MAX, and otherwise prints "allocation failure in intvector()". A request like nh = 1000000000000 passes every one of those checks, so only workSpaceWithin stops malloc from being asked for terabytes. On a machine that overcommits, malloc may well hand back a pointer that faults later rather than returning null. The allocation guard that now sits beside the malloc is workSpaceWithin, which caps a vector at half of this machine's memory. I want the test to pin down that intvector(0, 1000000000000L) returns nullptr and prints exactly the allocation-failure line.

That entry goes into the refused table next to the LONG_MAX case. I label it 4 TB and note that the test never tries the allocation, because the guard rejects it first. I keep the existing -1 and nh = 2 cases unchanged. The size is fixed and not taken from the machine, on the assumption that no test host has that much memory. One thing I still need to check is whether workSpaceWithin truly refuses on any plausible CI machine.